With an event camera, recording can be started while the camera is stopped. Pausing the camera also leaves an active recording running with a silent gap. Recording should require a streaming camera and be refused with a warning otherwise. Stopping the camera should end the recording, save it and tell the user.

Today on_pb_play_clicked, in EventCamera mode while playing, calls engine_->stopLive(), stops the monitor and unchecks the play button. It does nothing about recording_, so a recording stays active while no data arrives. Among camera states, on_pb_record_clicked refuses only when no camera is connected. It does not check whether the engine is playing, so a recording can start on a camera that delivers nothing. I want the recording stopped before stopLive() runs. Reusing stopRecordingAndReport() means the file gets saved and the usual tip is shown, and the record button probably unchecks there too. This is better than pausing the recording silently or ending it without any feedback.

For starting, I add a guard after the connection check, limited to eventCam. It unchecks pb_record and shows a MessageWarning tip, "Start the camera before recording." The test should cover the whole cycle. Recording while paused is refused with a warning. Playing and then recording checks the button. Pausing then unchecks it, leaves the recording inactive, shows "Save file success!", and the file exists at its path.